This file still carries its own helpers for masking a password in log text such as exception messages and error bodies. Masking should be done in exactly one place in the project, so that every log path behaves the same. The file should keep only its general lookup helpers, and logs must still never show the password, whether raw or in its quoted form.

Today `scrub` turns a non-string text into a string through `text_of`. It replaces every occurrence of the password with "******". It then takes the `PyObject_Repr` of the password and, if that is longer than two characters, strips the outer quotes and masks that inner form too, which catches escaped characters quoted by the HTTP library. An empty password leaves the text unchanged, and any Python error yields an empty `Ref`. `scrub_secret` reads the `password` attribute from an owner via `Name::password` and delegates to `scrub`. I am removing both here so that this file holds only the mapping helpers like `get_member`. Keeping a second copy of the masking invites the two to drift, for example one handling the quoted form and the other not.

Before I delete them I need to find every caller of `scrub` and `scrub_secret` and make sure each goes through the remaining masking path. I also need to drop any declarations of these functions from a header, and check whether `Name::password` still has a use or becomes dead. The behaviour a test should pin down is the same as before, wherever it now lives. A rejected header message and an echoed error body must show neither the literal password nor its repr-escaped inner form. An empty password must leave the text untouched. Non-string inputs must still be converted rather than dropped.